The scripted-SCP print tests keep their film box answer writer, the colour and grey image box class constants and the connected-client fixture inside a single test file. Another test, the print job colour case, has to build the same referenced image box answer by hand with DCMTK, which duplicates the logic. Tests elsewhere that talk to the scripted SCP have no way to reuse that setup. The goal is for these pieces to be shared by every test that needs them, with no change in behaviour. Some future tests also need to connect without the film session being created automatically.

At the moment, writeFilmBoxAnswer, the colorBox and greyBox constants and the ScriptedPrintTest fixture live in the print test source, next to the "Against the scripted SCP" section. writeFilmBoxAnswer builds a data set with FilmSizeID A4 and one ReferencedImageBoxSequence item per pair. It leaves out the class or instance when the string is empty. startAndConnect writes filmbox.dcm, starts the SCP with a script for the printer N-GET, the film session and the film box plus whatever the test appends, connects, creates the film session and marks the log. The print job colour test repeats the sequence building, the DcmFileFormat and the saveFile calls itself.

I will move all of this into the shared test helper header that already has pixelsOf and the DCMTK includes. That header then needs print/printscu.h for PrintScu and dcsequen.h. Because these are header definitions, the function becomes inline and the constants become inline const char* const, so including the header from several translation units does not break the one-definition rule. The file writing gets split out into a small saveDataset helper so other tests can save arbitrary answers. I prefer a shared header to copying the fixture into each test file, because copying is exactly the duplication I am removing.

I also split startAndConnect. A new startAndConnectOnly writes the film box answer, starts the SCP with a caller-supplied script, sets the meta SOP class, marks the log and connects. startAndConnect calls it through ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper only returns from that helper. It then creates the film session and marks the log again, so the lines() window still begins after session creation. One edge case: startAndConnectOnly marks before connecting, so association log lines are visible to callers that skip the session. The boxes argument defaults to empty, which leaves a film box file with no references.

Once the move is done, the print test file just uses the header. The print job colour test switches to writeFilmBoxAnswer with colorBox and its own instance UID. The existing tests are what pins this down: ColorImageBoxCarriesRgbPixels and the rest must still pass unchanged, and ColorJobUsesTheColorClasses must still see the colour classes. Probably any leftover includes in the test files are worth a look once the duplicated code is gone.